The headers and sources do not follow one consistent layout. Trailing comments on struct members sit at uneven, hand-padded columns, and some declarations are wrapped even though they fit on one line. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, this capture interface header included, to look exactly as the project's formatter lays it out. Then diffs show only real changes and a format check can hold the layout steady. Nothing about behaviour, signatures or comment wording should change.

In this header, the member comments in CapturePacket and CaptureResult are padded by hand, with a few spaces more than the longest declaration in each block needs. The Capture declaration on the device class is split across two lines, with result on its own line. The other files have the same problem: comment columns that drift within a block, tables packed into rows by hand, and wraps that come from a narrower width than the one we now use. None of this is wrong for the compiler. It only means the formatter disagrees with the files, so anyone who runs it gets noise.

I will not fix the spacing by hand in this one file. I will let the formatter rewrite every affected file at once. Hand-fixing would drift again. Turning off comment alignment, or fencing blocks with format-off markers, would hide the disagreement instead of settling it. Under the formatter's rules, each run of commented members aligns its comments two spaces past the longest declaration in that run. A member with no comment, such as CaptureResult's end field, stays as it is. The Capture declaration fits within the column limit, so it joins onto one line. Its parameters, its return type and the comment above it stay the same.

The risk here is low, but I still check that only whitespace moves. That means no comment text changes, no token moves between lines in a way that changes meaning, and the calibration byte order in the packet builder stays the same even though it is now laid out one byte per line. The pin for this change is the build plus the existing tests, with no behaviour change expected. After that, a formatter check over the tree should report nothing left to change.